Scripts that create CWindowManager get an object that is registered but has no real behaviour, so anything that relies on window management cannot work. It also needs to deal with subclass objects such as CBrowseForFolder2, which today offers the subclass interface with no behaviour behind it. Callers who pass an object variable ByRef to a parameter declared as a pointer to an interface pointer should be accepted rather than rejected with a type mismatch.

Right now the class table registers CWindowManager as BareClass<_CWindowManager>, and CBrowseForFolder2 as BareClass<_CBrowseForFolder2, _IObjectSubclass>. A bare class probably answers its members with a stub or failure, so the window manager is effectively empty. I am writing a real ui::CWindowManager and registering it in place of the bare entry. Since the window manager will be handing messages to objects through _IObjectSubclass, CBrowseForFolder2 can no longer answer that interface with stubs. I am wrapping it in ui::IgnoresMessages, so its subclass side accepts messages and does nothing. That is enough for now, and it saves writing a full browse implementation. Both come from new headers that the file has to include.

The other problem is in dispatchInvoke's ByRef check. For each VT_PTR parameter it computes the wanted VARTYPE from automationType on the pointee. Then it fails the argument unless the slot holds VT_BYREF of that type, is omitted, or the wanted type is VT_EMPTY. For a pointer to a pointer to a user-defined interface or dispinterface, what the caller's variable holds is an object, VT_DISPATCH. automationType probably does not give VT_DISPATCH for that case, so object arguments passed ByRef get rejected. I am adding a small byRefType helper that returns VT_DISPATCH when the pointee is VT_PTR to a VT_USERDEFINED whose kind is TKIND_INTERFACE or TKIND_DISPATCH, and otherwise defers to automationType. Dropping the check for such parameters would also work, but then real mismatches would slip through.

Tests should cover several cases. An object variable passed ByRef to an interface-pointer parameter must now be accepted. A ByRef variable of the wrong type must still be refused. Record references and plain pointer parameters must behave as before. CBrowseForFolder2 should take subclass messages without returning failure.